The main window currently leaves commands clickable when there is nothing behind them. The tool-window buttons (spectroscopy, coarse, crosshairs, DNC, selection, second oscilloscope, slider, camera), the Fast speed button and the Parameter menu item should stay disabled until their window has been connected. "Make me admin" should be unavailable when there is no password window, and the DDE server item when there is no server. The image-related file and window commands (close, save, save all, cascade, tile, arrange, minimize) and the Save button should follow the image windows. They turn on when one is open and turn off again when the last one closes. Otherwise operators click into nothing or act on images that no longer exist.

Right now the main window probably enables these controls once, when it is built, and never looks at them again. So a tool button with no toggle handler behind it still looks clickable. An ordinary user (CurrentMode=0) can see "MakemeAdminItem" even though there is no password dialog. And after the last MDI child closes, FileSaveItem and the Window menu items stay on, pointing at an image that is gone. Once set, an enabled state is never revisited.

The cleanest fix is to derive each enabled state from the thing it depends on. A tool button becomes enabled when SetToolToggle is called for it. Each button is independent: wiring CoarseButton must not turn on SpectButton. The image commands should follow the MDI area. Reacting to subWindowActivated, and to the count of open subwindows, fits better than counting opens and closes by hand. Closing a window changes the active subwindow, and with no child left the active one becomes null. I should probably update the commands after events are processed rather than in the close handler itself, because the window may still be listed at that point. The Fast button and the Parameter item depend on their own forms being plugged in. The DDE item depends on a server being present. None of these should be enabled by default.

The test starts with admin level 0, shows the form, and checks that every tool button, Fast, Parameter, MakemeAdmin and DDESever1 are off. It then wires only CoarseButton and checks that SpectButton stays off. Next it allocates buffers for a channel and opens a TChildForm in the MDI area. Activating it must enable SaveButton. Closing it must disable the seven file and window items and the Save button. Other tests check the same rule in their own windows: the Fast stream, spectroscopy, the camera, the lock-in and the slider raster.